When the host runs only a core or GUI application, or calls from a thread other than the application's, the message boxes and the mouse pointer still go after widgets. That can abort the process. In those cases they should answer without showing a box (1 for OK, 6 for Yes/No), keep only the pointer setting, and the header comment should say so.

The header comment in this file says a box is skipped only on the offscreen platform or when there is no application object. The code behind it does not match that in every place. SystemMessageBox and SetMousePointer check only for qApp, so a plain QCoreApplication gets through and widgets are made under it, which aborts. ShowQtBox already checks for a QApplication with qobject_cast, but not which thread it is on. The real condition is a widget application on the calling thread. I put that condition in one shared place for SystemMessageBox and SetMousePointer, which the Application header probably provides as WidgetApplication(), rather than repeating the qobject_cast in each of them. ShowQtBox also gets the thread comparison.

The comment here needs rewording to list the cases: no application, only a core or GUI application, or a thread other than the application's. A test should run in a child process under a QCoreApplication, with the offscreen platform unset. It should check that the boxes answer 1 and 6, that the pointer keeps vbHourglass, and that SetupBill is refused rather than aborting.